Painting the classic-look frames, bevels, toolbar edges and window edges is slow. Each is built from many one-pixel horizontal or vertical lines, and stroking them costs a lot on the raster engine. The lines should render exactly as before, pixel for pixel, but much more cheaply.

Right now drawBevelRect, TBevel::paintEvent, TToolBar::paintEvent and drawEdge in the classic window code all set a pen and call drawLine for every edge. Every one of these lines is axis-aligned and one pixel wide, and a frame is made of hundreds of them. Stroking a line goes through the raster engine's stroker, which takes far longer than filling a rectangle. So I'll add one helper next to drawBevelRect in the panel header. It takes both endpoints and a colour, and it fills the inclusive rectangle between the min and max corners. The min/max lets callers pass endpoints in either order.

The tool bar and the classic window sources then need to include the panel header. The key edge case is that inclusive endpoints must give the same pixels that drawLine gives with a cosmetic 1-pixel pen. QRect built from two QPoints is inclusive, which matches. drawEdge also has its own off-by-one insets, and the new calls must keep them exactly. A test should grab a painted bevel, toolbar and edge and compare them pixel by pixel with the old line drawing. It should also cover a degenerate single-pixel line and reversed endpoints.